PlayerEngine and EditorPlayback each hold their own silent-playback timer thread, plus their own methods to start and stop it. That puts platform threading inside the sound classes, including their destructors. Without an audio device, the programs that own the engine should run that thread themselves. Playback must still step in real time with no device, and the thread tests must keep passing.

Right now PlayerEngine and EditorPlayback each include the PacedPullThread header and keep a timer_ member. Each has UseTimerThread, which starts timer_ at kOutputRate, and StopTimerThread, which stops it. Their destructors call StopTimerThread. So the sound code owns a platform thread that only matters when SDL fails to open a device. Both classes are already AudioSources, and the thread simply pulls RenderAudio at real-time pace. I could keep thin wrappers, but that leaves the dependency where it is. The cleaner split is to let each main own a PacedPullThread next to SdlAudioOut. Main starts it only when Open fails and stops it before teardown, and the destructors become default.

Ordering matters. The pull thread must stop before the engine or playback it renders is destroyed. In the player, silentPull is declared after engine, so it is destroyed first. Main also calls Stop explicitly after audio.Close. In the editor, the thread lives in SdlStages, which gets a StopSilentPull called after audio.Close. In the thread tests I swap the calls for a local PacedPullThread started at kOutputRate, which means including engine_rate.h. The tests should still show that Position advances with no device and that Stop ends the rendering cleanly.